Several GTK-side services each lock the app's window table and search or copy it by hand: window-state tracking, the predefined menu roles and the page drag helpers. This duplicated locking is easy to get wrong. They should share one way to reach a window's widgets from any thread.

Right now the window-state service has its own `find_window`, which takes a `const std::string&`. It locks `windows_mutex`, looks up the label and returns null if the entry is missing or its `window` is cleared. The menu code has `open_windows`, which copies every `NativeWindow` pointer under the lock. The page-call code repeats the lookup inline inside `window_of_calling_page`. `observe_open_windows` repeats the copy as well. I want two helpers declared next to `App::Internals`. One returns the widgets for a label only while that window is open. The other returns a copy of every entry, which still includes closed ones whose widgets are cleared.

The lookup takes a `std::string_view`, so the header needs `<string_view>`. That fits `Window::label()` and the dereferenced label in the page call. It probably also depends on the map allowing heterogeneous lookup, and I need to check that. The copy releases the lock before callers touch GTK, and callers still check `window` themselves. A test should check three things: a closed window gives null, an unknown label gives null, and closed entries still appear in the full list.